The skin-widget sources are formatted inconsistently. Logical not is written with a space after it (`! isEnabled()`), and braced initializer lists have inner padding, which doesn't match the style the rest of the project is moving to. Diffs get noisy as a result. I want the code brought to one consistent formatting with no change in behaviour.

In the numeric display digit, `getFrameToShow` and `paint` write negation as `! isEnabled()` and `! blank`. The sibling widgets (the knob, toggle button, switch, text button and display) have the same spacing and also pad braced initializers such as the `styles` array. Nothing is wrong at runtime. The problem is that the formatting doesn't match the convention being applied across these files, so any hand edit brings in spurious whitespace churn.

I'll apply the project's formatter settings to every affected file rather than hand-editing one spot. That keeps them consistent, and it accounts for the reshaped `callAsync` lambda in the display file. The work is purely whitespace. Operator precedence in `!isEnabled() || blank ? 0 : digit + 1` stays exactly as it is, so the frame selection is unchanged. No test is needed beyond confirming that the build still compiles and the widgets render the same frames.